Calls into the simulated device platform can overrun the timeout the caller asks for. When the link to the simulator has to be reconnected, the connect wait is not counted against the request's budget, and reads reconnect with their own fixed wait no matter how short a timeout the caller passed. Each request, connect included, should finish within the caller's timeout. Separately, the simulator pipe name is read from the environment, and today any name is accepted, including an ordinary file or a device path. The platform should refuse anything that is not a named pipe and never open or write to it.

Today `Link::EnsureConnected` always waits up to `kConnectTimeoutMs` when it calls `simwire::ConnectPipe`. `Transact` calls it before it records `start`, so the connect time is never charged to `timeoutMs`. After the send, it works out the time left once, as a fixed `left` value, and uses that for the receive. `SimDevice::Read` also calls `EnsureConnected()` with no argument, so a read with a small timeout can still block for the whole connect wait when the simulator has gone away.

My fix is for `EnsureConnected` to take a timeout and pass `std::min(timeoutMs, kConnectTimeoutMs)` to `ConnectPipe`. The existing constant stays as a ceiling, so callers that pass nothing behave as before. An `INFINITE` timeout is also still capped, which is what I want for a connect. In `Transact` I take `start` first and turn the remaining-time calculation into a small lambda, so the connect, the send and the receive each get whatever is left at the moment they begin. I considered carrying one precomputed value forward, but that is exactly what charges nothing for the first step. The lambda keeps the `INFINITE` pass-through and returns 0 once the budget is used up. A zero timeout from the caller then reaches `ConnectPipe`, and I still need to check that it makes one attempt there rather than treating 0 specially. I'll also keep the `Close` after a failed receive and add a note saying why: if the channel stayed open, a reply that arrives late would be read as the answer to the next request. In `Read`, I only pass `timeoutMs` to `EnsureConnected`. The send there keeps `kRequestTimeoutMs`.

For the pipe name, `MakeSimulatedPlatform` currently hands any string to `SimPlatform` and `Connect`. The handshake probably opens it with `ConnectPipe` and then writes to it. If the environment points at a file path, that file gets written. I'll require the `\\.\pipe\` prefix before anything is opened. I'll compare it case-insensitively with `CompareStringOrdinal`, because Windows paths ignore case. The name must also be strictly longer than the prefix, so a bare prefix with no pipe name is turned away too. In both cases the function returns `nullptr`, the same result callers already get when no simulator is running, so callers need no new handling.

`std::min` needs `<algorithm>`, and a Windows `min` macro could get in the way unless `NOMINMAX` is set or the header setup already handles it. I need to check how this file's includes are arranged.

The test should create a real temp file, pass its path to `MakeSimulatedPlatform`, and expect `nullptr`. It should then confirm the file's size is still zero, which shows nothing was written to it, not just that the call failed. The same test should also check that the bare prefix is rejected.